Tests currently stop their receivers through a process-wide network session, so a test's devices and the network that fills them are tied together only by convention. Each test should own its network alongside its devices. The receivers must still stop before the devices go, on every exit path, including when a failed assertion returns early.

COwnedDevices today holds a DeviceSession and, in a hand-written destructor, calls CloseNetworkOf(devices). That closes the global session only when the global session fills these devices, and copying is deleted by hand to keep the destructor honest. The global session is going away: the open network becomes a COpenNetwork that its owner keeps beside the devices it fills. Once that happens, CloseNetworkOf no longer exists, and the struct has to hold the network itself.

The cleanest fit is to declare COpenNetwork network{devices} after devices. Members are destroyed in reverse order, so the network's destructor stops and joins its receivers before devices is destroyed, on every return path. That order is what makes it correct, and the comment has to say so. The explicit destructor and the deleted copy operations can go, because COpenNetwork is non-copyable and that makes the struct non-copyable too. Tests that called OpenNetwork, NetworkPortProblems or RunningReceiverCount probably need to move to network.Open, Problems and RunningReceivers, and the search requests need the network passed to them. A test should check that RunningReceivers drops to zero once the owner is gone, even after an early assertion return.